Several window source files each define their own file-local helper with the same generic name, for example the function that builds a window's definition. When sources are combined into one translation unit, these helpers clash and the build breaks. Each file's helpers should have distinct names so combined builds compile, with no change in behaviour.

Here, TVisaAgendamento's constructor passes the result of an anonymous-namespace function, definicao(), to JanelaPeriodo. TVisaReclamacoes, TFornecedor, TCorpoClinico, TSecao and several other windows each have a function with that same name. Anonymous namespaces only keep names apart between separate translation units. If files are merged into one unit, which is probably a unity or jumbo build, the identical definitions become redefinitions. The same risk applies to shared constants and helpers such as kExcluir, kSalvar and botao elsewhere. I could exclude these files from merging, or wrap each file's helpers in its own named namespace. Giving each helper a name tied to its window is the smallest change, though, and it keeps every call site readable.

In this file I rename the function to definicaoAgendamento and update the constructor call that uses it. The function body stays the same. kCampos is still a generic file-local name and probably needs a check against other files in the same merged unit. For testing, a build with files merged should compile cleanly. Each window should still open with the same objectName and layout as before.